Creating the SIM phone book today opens the store file and applies its schema right away, and creation fails when the file cannot be opened. A program that never uses the SIM store still pays that cost at startup. The file should open only on first real use. An unreadable card should simply give no session and no entries, and a later use should try the file again.

At present `SimCard::OpenFile` calls `SqliteDb::Open` with the entry and change-log schemas. It returns null, with the error filled in, if that fails, so every owner opens the file at construction whether it reads the card or not. I want a public constructor that only records the path and schema, with the database held in a deferred wrapper. The wrapper opens the file on `Get` and logs the reason when it cannot. It is not locked itself, so each call to `Get` goes under `mutex_`. A failed open is retried on the next use. I am not caching the failure, so a file that becomes readable later still works.

Every method that touches the database must now check for null. `Open` returns no session, `FreeIndex` returns 0, `ReadEntry` returns nullopt, and writes return false. `Change` takes the database as a parameter so the caller passes the pointer it already checked. Callers of `OpenFile` need to move to the constructor, which probably means adjusting their error handling. Tests should show that constructing against a missing file succeeds, that `Open` then returns null, that writes and reads fail cleanly, and that opening after the file appears works.